When the client cannot write its settings file or its call records, for example because a folder sits where the file should be, nothing tells the user, and the client just carries on. The failure should be reported: the desktop should show the "File operation failed" message naming the file, and the command-line client should report it too.

Today the configuration and call-record stores fail silently when a write goes wrong. I am giving both a not-saved handler that ClientCore installs in Start. Those writes may come from other threads, so the handler does not emit an event directly. It queues the file name under a mutex and posts a registered window message to the core's own window, and the event is emitted from there. The window handle is cleared under the same lock in the destructor, so reports that arrive while the core is shutting down are dropped. Every report becomes a file_not_saved event. Only the first report for a given file carries the text, built from the "File operation failed" string (number 149), so MainDialog opens the message box once per file and not on every retry.

In the logon end-to-end test I can force the failure by creating a folder named orvcli.cfg in a fresh home folder and starting the client there. The test should require that the process prints an EVENT file_not_saved line with the full path, and that its output contains the "File operation failed: \"" message followed by that path.